A set-up file can be hand-edited and can hold any number on any line, and today whatever is read is kept as it is. A colour of 16, a delay of 5000, a timer of 1E23 or a display mode of 1E39 all go straight into the settings. Each number should be brought into the range its setting can hold, so a damaged or hand-written file cannot leave the program with impossible values.

Right now parseSetupFile reads each of the 19 lines with ItemReader and stores the number in values.numbers unchanged. Only the tune line is text. Nothing bounds the values, so out-of-range numbers probably reach the settings through applySetupValues as they are. I want the limits in one place, keyed by line number, and applied by the reader itself. That way every caller gets sane values. The other option is to clamp field by field wherever the settings are applied, which would scatter the rules. So I'm writing a setupNumberInRange(line, value) function and calling it right after each number line is read.

The rules go like this. Colours on lines 1–4 become whole numbers from 0 to 15. The switches on lines 5–7, 9–11, 13 and 15 become 1 when above 0 and -1 otherwise. Line 12 becomes 1 or 0. Line 14 is truncated and clamped to the int range. The delay on line 17 is whole, 0 to 980. The timer on line 18 is clamped to 0 to 999 but keeps its fraction. Line 19 is truncated into -1 to 1. Line 8 goes through singlePrecision. A NaN is read as 0 first, and infinities clamp like any large value. Switch's constructor should also map any value above 0 to 1 and anything else to -1. Tests should check each line's bounds and what 1E39 turns into. The round-trip test's values need to be ones that are already in range.